The tarvos-fetch command-line tool always downloads as fast as the connection allows. On a shared or metered link there is no way to keep it from taking all the bandwidth. Users want to give a bandwidth cap in bytes per second, with k or M suffixes, and have it cover all of the download's connections together. This should match the rate limiting that the downloader and tarvos-cli now support.

Today the option loop in main accepts -t, -q, --stats and --resume. Anything else prints Usage and returns 2. The downloader now exposes SetLimitRate on TDownloadMultiThread, backed by a RateLimiter shared by every piece, and ParseRate turns a rate string into an optional byte count. So this tool only needs a new option, --limit-rate RATE. It goes into a local int64_t that defaults to 0, meaning no cap, and is passed to dm.SetLimitRate next to SetThreads and ResumeKey before the download starts. I also add it to the usage line.

For a bad value I keep the style of the existing options rather than copying tarvos-cli's detailed message. If the value is missing or ParseRate rejects it, the condition fails, control falls to the else branch, and the user gets Usage with exit 2. This means ParseRate runs twice on a good value, which is cheap. I don't support the --limit-rate=VALUE form, because the other options here take separate arguments. A test at the downloader level already covers the shared cap. For this tool I would check that a malformed rate exits with 2 and that 0 leaves the download uncapped.